The routines that shield text from being read as a spreadsheet formula copy characters by hand in several places. Each place repeats its own guard against empty input. The per-line routine also walks the text through an offset plus a fresh substring on every pass. I want this tidied so the copying is handled one way and the line loop is easier to follow. The output must stay byte-for-byte the same.

Right now ProtectLeadingSign and the final branch of ProtectLineStarts wrap std::memcpy in an emptiness check, because an empty string_view may carry a null data pointer. ProtectLineStarts keeps an index `at`, takes `text.substr(at)` each pass, and has two branches. One copies the rest of the line and returns. The other copies up to and including the line break, counting "\r\n" as two characters, then advances. I'll route every copy through a single copy helper, CopyCharacters, which takes care of the zero-length case; its exact contract still needs a look. The loop can then consume `text` with remove_prefix. It computes the end of the current line, adds the break length only when a break was found, does one copy and one advance of `out`, and returns on the last piece. That is one copy site instead of two and no separate offset. I'm keeping the inline CRLF test rather than reworking FirstLineBreak, which other callers probably rely on.

The edge cases must behave exactly as before. Empty input yields nothing, or just a space if StartsLikeAFormula ever matches empty text. Text ending in a break runs one more pass on the empty remainder. A lone '\r', a '\r' at the very end, and "\r\n" are each treated as one break. Tests should cover these cases, plus lines that begin with each formula sign.